The EXIF reader and editor expose their internals as public data members. Callers and tests read and write fields like primaryImage, tiffHeaderOffset, byteOrder, path, valid, blockLength, ifd0/ifd1 and thumbnailBytes directly. They also ignore status results such as the one from ReadDateText. As a result any part of the code can change parser and editor state behind the objects' backs, and every internal layout change breaks callers. We want that state reached only through a read-only interface. The orientation tests should use that interface and explicitly acknowledge results they intentionally ignore, so the tests keep compiling and checking the same things.

In the orientation tests, the TIFF rebuild test reaches into reader objects `a` and `z`. It reads primaryImage.firstStripOffset to compare the 9×7×3 bytes of image data between input and output. It also checks that the rebuilt strip offset is even. The refusal test reads tiffHeaderOffset on a temporary ExifReader to find where the note sits after the overlap rewrite. The DateTime helper calls ReadDateText and drops whatever it returns. Once the reader's fields become private, and result-returning calls are probably marked so their values must not be discarded, these tests stop compiling.

I am moving the readers and editors behind accessors. On the reader side that means PrimaryImage(), TiffHeaderOffset(), Order(), Path(), Valid() and Ifd0Offset(). The editor now borrows an ExifReader instead of opening the file itself. It exposes Block(), Thumbnail(), DirectoryOffset(code), EntryCount(code) and Placed(code), and it takes a thumbnail through HoldThumbnail. Helpers like LoadThumbnailBytes and BuildIfd return Outcome instead of int. In this file the work is mechanical: each field read becomes the matching accessor call. The DateTime helper discards the date-read result with a void cast. It wants whatever text was filled in, or an empty string, and the tests compare that text themselves. I prefer the cast over asserting on the result, because asserting would change what the helper checks.

The accessors have to return the same values the fields held, including a reference or value for PrimaryImage() that carries firstStripOffset. Otherwise the byte comparison and the even-offset check would silently test something else. The temporary-reader expression still works because TiffHeaderOffset() is a const read on a prvalue. The editor tests elsewhere need the same treatment, and they now build an ExifReader first and pass it in. No new test is needed here. The existing assertions on strip bytes, alignment and the note's position pin down that nothing changed in behaviour.